The settings tests assert the same value formats over and over in several suites, so one formatting change breaks many unrelated tests. Each test should check only the behaviour it is named for, so a failure points straight at its cause.

In TheDefaultSeriesLoadsTheSetIntoTheInstrument, the sends test loads the default series and then checks the held text for a long run of keys. Some checks are specific to this test: E01 and E04 cover values just above the rounding half, and P19 and E27 show how the `current` flag changes the output. The checks on E12, E24 and P41 only repeat plain formatting, and P20 and E31 repeat the `current` split that P19 and E27 already show, with negative numbers. Here I am not testing the sends; I am testing the formatter again. Those five checks should go. I will keep the rest, including the "done series reports done without sending" check.

The same overlap shows up in the setpoint-file, direct-page and settings-window tests, and I am trimming those along with this one. Before I drop negative-value formatting here, I still need to check that the format tests cover it, so nothing is left untested.